When a file is written on a nearly full disk and the data is small enough to stay in the write buffer until close, closing can replace the existing file with a short or empty one and report success. A failed write must never destroy the old file. Close should report the error, and the previous contents should remain intact, for both output and append modes.

Today closeSlot calls commit() on the QSaveFile directly and relies on its statement that a failed commit drops the temporary file, which leaves the old file whole. The existing test only checks a 4096-byte limit with up to 100 writes of 1000 bytes. Those writes overflow the buffer, so the failure shows up during write(). A single small write can instead sit in the buffer until close. Then the write that empties the buffer happens inside commit(), and commit() does not see that failure. It puts the short file in place of the old one. My fix is to call flush() explicitly before commit(). If flush fails, I take its errorString, call cancelWriting() so the temporary file is discarded, and return writeError. Adding a check after commit() would come too late, because by then the rename has already happened.

The test's data gains a limit and a write count. For each mode it keeps the original 4 KiB case and adds a zero-byte limit with one write. It must pin down that close() fails and that the old contents survive unchanged.